A robot can report any number of joints, and that count is trusted as is. A faulty or hostile server could claim thousands of degrees of freedom and drive large allocations and work. Reports above what the known arms plus external axes can have should be refused, with a clear error message naming the count.

Today DecodeRobotInfo checks that no count is negative, that DoF_e + DoF_m equals DoF, and that there are exactly 4 × DoF floats. Nothing caps DoF itself, so a reply that is consistent but huge gets its vectors resized to that size. The negative check also runs only after the counts are stored, which is why AsSize sign-extends. I want one shared bound, defined beside CompleteRobotInfo in its header. It is the longest nominal stiffness table, 7 joints, plus 8 external axes, so 15. A static_assert ties it to the stiffness arrays so the two cannot drift apart. RequestRobotInfo and DecodeRobotInfo take `max_dof` and refuse a larger DoF before any resize. I move the negative check ahead of the writes so AsSize can become a plain cast.

The decoder still fills in the counts when a later check fails, so the caller can name the refused DoF through RequireSupportedJointCount. That call throws runtime_error with the exact "out of range: [N], expecting at most [15]" text. The callers of RequestRobotInfo probably need to pass the bound and need a look. Tests should pin 15 and 0 as accepted, and 16, 9+7 and 10007 as refused, each with the exact message.